The help text for --max-megapixels says only that pictures above NUM megapixels are refused, with a default of 250. It never says which values NUM may take. Users need the allowed range, 1 to 1000, in the help line so they don't pass a value that won't be accepted.

This file holds kExpectedHelp, the exact help output a test compares against. Its --max-megapixels line reads "Refuse pictures above NUM megapixels, default 250". The kAddedOptions table elsewhere has the same text for this option, and the help output is probably built from that table. So the two strings must match word for word, or the help test fails. The range 1 to 1000 is what I want the text to state. I still need to check that the option parser really clamps or rejects values outside that range, so the help text doesn't promise a bound the code doesn't enforce.

I'm rewording the line to "Largest picture in megapixels (1-1000), default 250". It keeps the default and names the bounds. It also stays short enough to fit the column layout the other help lines use. I'm changing only the description text, not the option name or its column, so the spacing after "--max-megapixels=NUM" stays the same. The test pins down the full help string, so it will catch any mismatch in spacing or wording between the table and this expected text.